On Pro Tools style tracks, where one clip plays at a time, the overlap rule cuts a clip's fade-in one sample short when it reaches exactly to where the crossfade into the next clip begins. In the parameterised case where C1 is followed by C2 at 504000, C1 comes back with a fade-in of 23999 instead of 24000. A clip that meets no clip after it can also lose part of a crossfade in that the clip before it still shares. Fade-ins should come back as they were given whenever they fit, and the track rules and tests should say so.

In `meet`, the fade-in of the earlier clip is capped at `n->PLAYIN - c->PLAYIN - short_of(play)`. For `OneAtATime`, `short_of` is 1, so a fade-in that runs right up to the crossfade loses a sample, even when there is a crossfade. `fit_fades` trims the fade-out first and makes the fade-in give way. For a clip that meets nothing after it, the fade-out is its own, while its fade-in may be a crossfade that the previous clip's `FADEOUT` still matches. Trimming the fade-in there can leave the two halves of that crossfade with different lengths.

I will drop the one-sample margin in `meet` only when there is a crossfade (`x > 0`). The margin stays at a hard cut, where the fade-in must still end inside the clip. Whole-fade-in works for a PTX playlist, and the Pro Tools 5 writer keeps a sample of its region between the two, so the margin is not needed there. In `fit_fades` I will swap the order: the fade-in is capped first at `len`, and the fade-out takes what remains. This could be argued the other way, but in `fit_fades` only the fade-in can be shared with a neighbour, so it is the one that must not move. The `TrackPlay::OneAtATime` comment and the list of promises need the same wording, so the promise reads "shorter than the clip, but for a fade-in that reaches the crossfade out of it."

In the tests, the C1 expectation becomes `24000/15999`. The random-track invariants in both `KeepsItsPromises` and `CrossfadesAreTheOnlyOverlapsAlsoWithAutomaticFades` go from a strict `<` to `FADEIN + FADEOUT <= length - 1` in general, and `<= length` when the clip crossfades into the next one. For that I want a `frame::CROSSFADES_INTO_NEXT` check, and I still need to see whether it exists or has to be written. The random tests should also keep pinning the hard-cut case, where the extra sample stays.